Scroll bars, and the number panels beside them, do not take part in the page kit's device values. After a Get, a bar's position is not marked as the device's answer. It is not cleared before the next read, and a new device does not reset it. The number shown next to it is not marked either. Exclusive radio buttons have a different fault: the clearing before a read cannot untick them, so one stays ticked and looks like an answer that never came. Bars, with their numbers, and exclusive buttons should all hold, clear and reset device values the way edit boxes do.

Today the kit knows line edits, labels, plain-text memos, combo boxes and checkable buttons. ValueOf, Put and Blank each branch on those types. TrackDeviceValue connects the matching change signal so that a user edit drops the mark. A QScrollBar matches none of these branches. Its position reads back as an empty QVariant, and nothing tracks it. On the orbit page the bars are built with a local MakeScroll, and their panels follow them only through ad-hoc valueChanged connections. So a Get writes the bar, the panel follows, and neither is marked. ClearForRead skips both, and ResetDeviceValues cannot give back the page's first value.

I am adding QAbstractSlider as a value type: its value is value(), Put calls setValue, and tracking uses valueChanged. The hard part is Blank, because a bar has no empty position. Blanking to the minimum is the honest choice. The panel that mirrors the bar is what shows that nothing has been read, so the panel goes blank instead of showing the minimum. For that the bar has to know its panel. I keep the link as a QObject* property, kMirror, set by MirrorDeviceValue, which also starts tracking the bar. The header says controls.h calls TrackDeviceValue on the boxes it makes. A MakeMirroredScroll there can probably call MirrorDeviceValue in place of the orbit page's own connections, but controls.h still needs a look.

Order matters when clearing for a read. The panel is probably kept in step with the bar by a valueChanged connection. If so, putting the bar to its minimum writes the minimum into the panel. So ClearForRead blanks everything first, then makes a second pass over the marked bars to blank their mirrors. In ShowDevice for a bar I set the bar and then show QString::number(bar->value()) on the panel rather than the raw argument, because setValue clamps to the range and the panel must show where the bar actually ended up. In Changed, a user move of the bar also runs Changed on the mirror, so the two lose the mark together and the mirror takes its default the same way. Reset should then work without more code: Changed records the first value on the bar and on the mirror like any other control.

Exclusive radio buttons are a separate bug in Put. setChecked(false) on the ticked button of an exclusive QButtonGroup, or of autoExclusive siblings, is refused by Qt, so a blank never lands. When unticking a checked button, I switch exclusivity off for that one call and then restore it. I check for a QButtonGroup first, and use autoExclusive only when the button has no exclusive group. When the button is being ticked, or is already unticked, nothing changes.

The sweep support file has its own ValueOf and IsBlank. Both need the slider case, with blank meaning the minimum, or sweeps will misjudge bars. The orbit page's Get handlers should call ClearForRead on their group before reading.

The test should cover these cases. It uses a mirrored bar, a pair of auto-exclusive radios and a pair held in an exclusive QButtonGroup. After ShowDevice the panel reads "39" and bar, panel and button are all marked. After ClearForRead the bar is at 0, the panel is empty and no radio is ticked in either pair. ResetDeviceValues brings back the bar's first value with the panel following, and the first radio ticked again. A user setValue on the bar unmarks both the bar and the panel, and the panel shows the new number.